The upload path in the view model returns its user-facing failure messages as fixed English strings. These are "Cancelled", "No API key", "No profile" and "The store belongs to another profile". They reach the user through upload completions and batch summaries, so a translated build still shows them in English next to otherwise localized text. The messages should become translatable, under a consistent context shared with the deletion path that reports the same reasons. The English wording should stay as it is today.

Right now the upload code builds every failure reason with QStringLiteral. That covers uploadCancelledText, the missing-API-key checks in uploadFileToVectorStore and uploadProfileFile, the "No profile" branch, and the refusal when a store belongs to another profile. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The deletion code carries the same "No API key" and "The store belongs to another profile" messages, and it is being moved to translation as well.

Several of these strings are built inside a free function in an anonymous namespace, or inside lambdas queued with QTimer::singleShot, so there is no object context that tr() could rely on. I'll use QCoreApplication::translate with an explicit "ViewModel" context instead. That works the same in free functions and member functions. It also lets the upload and deletion files share one context, so identical source strings collapse into a single translation entry. It needs an include of QCoreApplication.

Some strings stay literal: the "upload" label passed to refusesStoreOfAnotherProfile, and the other guards between the API-key and store checks, which I'll leave alone. Translation happens when the string is built, and in the no-profile branch that is before the lambda is queued, so the captured reason is already localized. A test should check that with no translator installed the reasons still read exactly "Cancelled", "No API key", "No profile" and "The store belongs to another profile". If feasible, it should also check that installing a translator for the "ViewModel" context changes what the completion receives.